When a page is written into the embedded browser control (or the blank page is asked for) while an earlier page is still loading, the control can report the load complete before the newer page is actually displayed. Sometimes it reports completion for the older document. Callers that wait for completion and then read or scroll the page see the wrong content. The control should become complete only once the newest requested page has loaded, and it should report that exactly once.

Today WriteHtml and NavigateBlank start their load at once, whatever readyState_ is. BeginOwnLoad marks the control as loading, and LoadFinished sets READYSTATE_COMPLETE on the next finished load that is not a refused one. If a second load starts before the first has finished, Chromium folds the two together and reports one finished load, sometimes before the newer document exists. The control then calls itself complete while the old page is still showing. I can't stop Chromium from merging loads, so the fix is to avoid starting a second one. When readyState_ is READYSTATE_LOADING, I record what was asked for, either the HTML or a blank flag, and return. LoadFinished, after its refused-load check, sees that something is waiting, clears the flag, and starts that load instead of going complete.

Only the newest request matters, so a later write or blank request overwrites the earlier waiting one. The real work moves into LoadHtml and LoadBlank so both paths share it. The waiting HTML has to be copied, because the string_view may not outlive the call. The test should write a large page and then write a newer one at several moments: immediately, as loading starts, and a few milliseconds later. It should include a file-backed page and a blank request in between. It should check that the body id is the newer page's and that completion is counted once.